The structure upgrade and the structure export both assume that the definition tables kevra_ddl_field, kevra_ddl_index and kevramini_ddl_table already exist. A hospital database may never have had them. On such a database the upgrade fails while loading the definition files, and the export fails on its first query. Both tools should work on these databases. They should create any missing definition tables, with the same columns, keys and character set that other programs sharing the database expect. Tables that already exist, and the rows in them, should not be touched.

Today loadDefinitionFiles reads the three packet files and says "Update kevra_dll_field data ...". It then opens a transaction and replaces the contents of kevramini_ddl_table, kevra_ddl_field and kevra_ddl_index. If a table is missing, that replacement fails partway through the load. StructureExportLogic::exportTo starts by selecting from kevramini_ddl_table, so it breaks the same way.

I'll add a static helper on UpgradeStructureLogic that runs "create table if not exists" for the three tables. Using "if not exists" leaves existing tables and their rows alone until the load replaces them inside its transaction. The DDL has to copy the schema other programs rely on exactly: the column types and nullability, the '' defaults, the composite primary keys, the secondary keys on field_name, index_name and table_name, and default charset tis620. It stays fixed DDL rather than being built from the definition files, because the definition tables are what hold those definitions, so the files cannot describe them. In MySQL, DDL commits any open transaction implicitly. The call therefore has to come before m_db.begin(), or it would break the load's atomicity. It is static so that exportTo can call it first without going through the upgrade object. That also means the export module needs to include the upgrade header.

The test should drop all three tables, run upgrade, and check that the defined table and its index are built. It should also check that the recreated tables have the same columns, types, defaults and keys as the ones the schema had, by comparing information_schema columns and statistics before and after. It should then drop two of the tables, leaving kevramini_ddl_table with its rows, and run the export. The export should work again, repopulating the field and index rows with the same shape.